A contestant that calls abort() after asking a question is judged as "format fault" with "no claim: the program ended", the same verdict as a program that exits cleanly without a claim. A crash should be reported as a run error, with the signal or exit status in the detail. Every report row should also carry the run's peak memory, so the end-to-end test checks both.

Today the end-to-end case for crashes_after_a_question expects "format fault" with "no claim: the program ended". The classifier probably cannot tell an abort from a normal exit because it looks only at the relay's transcript and result. The sandbox report now records the contestant's ending and its peak memory, and the classify unit tests are moving to that report. So this test should expect "Run error" instead. The detail differs by platform: abort() gives SIGABRT on Linux and status 3 on Windows. I will keep an empty detail substring in the case table, which always matches, and add one check on run errors that accepts exactly "killed by SIGABRT (signal 6)" or "exit status 3".

The report now has a memory_kib column. readReport finds columns by header name and fills memoryKib. I will assert memoryKib > 0 for every row, including time limits and format faults, since the sandbox reports a peak for each run. The other faulty cases keep their current expectations.